When a pass moves archives, nothing is left behind that says what went where. If the run is killed halfway, or the user wants to check or undo it later, they cannot tell which files were moved or whether a moved file is still the one that was moved. The program should keep a log of each run's moves in the user's state directory (XDG_STATE_HOME/lorvex, or ~/.local/state/lorvex). The log must survive a crash and record enough to recognise each file later. Separately, link passes onto FAT or exFAT drives, or hard links across devices, should fail up front with a plain reason.

Today `RegularFileLength` does one `fstatat` without following links, and a second one only when the name is a symbolic link, to learn the length of what it names. It returns just that length. To recognise a moved archive later, I need the facts of the name itself, its size and modification time in nanoseconds, not those of the link's target. The first `fstatat` already has them in `st`, but the follow-up call overwrites `st`. So I capture a `FileFacts` right after the first call and return it with the followed length as a `MeasuredFile`. I keep `RegularFileLength` as a thin wrapper over `MeasureRegularFile` so that existing callers do not change.

I could call a separate `FactsOf` after measuring, and the Windows side does that. On POSIX, though, that would add an `lstat` per archive, and it would leave a window in which the file could change between the two calls. Reading both from the same call is cheaper and consistent. `FactsOf` still exists on its own, using `lstat`, for checking a file later against what the log says. The nanosecond value is built as `tv_sec * 1'000'000'000 + tv_nsec` in `int64_t`, the same form the transfer code's `FactsFrom` uses, so that comparisons with `operator==` agree.

The log itself needs a file that only grows and that reaches disk when asked. `AppendFile::Create` opens with `O_CREAT | O_EXCL | O_APPEND`, mode 0600, so a run never takes over an existing log. `OpenExisting` reopens one for appending. `Append` loops over short writes and retries on `EINTR`, so each record reaches the kernel whole and a killed process loses none of it. `Sync` calls `fdatasync`. The first time after `Create`, it also fsyncs the containing directory, so the new name is durable too. It then clears `newFolder_` so that later syncs skip that step. The destructor closes the descriptor only if it is open.

The log needs a home and some housekeeping. `UserStateDirectory` follows XDG: it uses `XDG_STATE_HOME` only if the value is absolute, and otherwise uses `$HOME/.local/state/lorvex`. It returns an empty string when neither is usable, and callers probably need to treat that as "no log". `FileNamesIn` lists entries whose type is regular or `DT_UNKNOWN`, since some file systems do not fill in `d_type`, so callers must tolerate the odd non-file. `RemoveFile` and `RemoveEmptyDirectory` let old logs be pruned. `AbsolutePath` makes recorded names independent of the working directory: it strips leading "./" pieces and joins the rest to `getcwd`, and it falls back to the given path if `getcwd` fails.

For links, `FileSystemWithoutLinks` uses `statfs` and recognises the MSDOS magic (0x4d44) and the exFAT magic (0x2011BAB0). If `statfs` fails it returns nullptr, so the check never refuses by mistake. `CheckLinkable` refuses such folders before any work starts. For hard links it compares `st_dev` of the source (via `lstat`) and of the folder, and reports `kHardLinkAcrossReason` when they differ. The transfer code's `LinkReason` reuses the same file-system test when `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. The header gains the declarations, and the Windows file mirrors all of this.

Tests should pin down several things. For a symbolic link, the length must follow the link while the facts are those of the link. Facts must match `FactsOf` for the same path. `Create` must fail on an existing path. A written record must be readable after `Sync`. A relative `XDG_STATE_HOME` must be ignored. `AbsolutePath` must handle "./x" and an absolute input. `CheckLinkable` must report the cross-device reason for a hard link when the devices differ.